The installer is gaining pages for choosing install scope (just me or all users), components and additional tasks. The German text table has no wording for their headings, intros or the two scope buttons. German users should see these pages in German, like every other page.

The German table, kInstallerStringsDe, fills each TInstallerStrings field with a designated initializer. The struct is getting eight new fields: ScopeHeading, ScopeIntro, ScopeCurrentUser, ScopeAllUsers, ComponentsHeading, ComponentsIntro, TasksHeading and TasksIntro. The install window already reads them for the new pages. With designated initializers, a field missing from the German table is value-initialized to a null pointer, so those pages would get no German text. The English, French, Spanish, Japanese and Chinese tables gain the same fields, so German has to keep up.

I follow the English meaning and keep the %1 placeholder in the three intros, since FillText puts the package name there. The two scope buttons need an Alt key. I put the & on "mich" and "alle" so the keys are different. The field list that is probably used for checks now names these fields too. A test should pin down that every German field is non-null, that each intro contains %1, and that the button mnemonics do not clash.